Finding which embedded language is open at the caret, such as a script or style block inside HTML, costs more the further down a large page the caret sits. Near the end of a long page, keystrokes and caret jumps slow down. The cost should stay the same wherever the caret is, and the answers must not change.

Right now findOpenSpecialBefore starts its backwards search for openers at offset 0. Every sub-parser and opener then scans all the text from the top of the page to the caret, so the work grows with the position in the file. When the colours before the caret are final (position up to _highlightedUpTo), the parser attribute already tells me what is open. I can walk back over the runs of embedded parsers that end at the caret and stop at the first main-language run. Any opener that still matters must sit shortly before that point. An opener placed right before the caret also counts, since it has coloured nothing yet. So I start the search OpenerReach characters before that run start.

Some cases need care. If there is no final colour, the floor has to stay at 0. If the walk makes no progress, or passes more than OpenSpecialRuns runs in a row, I also fall back to 0, because then there is no nearby opener to lean on. I also want a static work counter for the characters searched, covering both the opener scans and the closer check. With it, a test can check two things: that the results match whether colours are final or not, and that a caret far below the last block, after thousands of markup rows, still gives js inside a fresh script and html just before it.